Programs sometimes need the learner to pick a colour. Today the platform layer has message boxes and file dialogs but no colour dialog, so a script cannot ask for a colour. Tests also cannot script the answer the way they already script message boxes and file choices. We want a colour picker that opens preset to a given colour in 0x00BBGGRR order. It should return the chosen colour in the same order, or nothing on cancel. Tests need to queue answers and see which preset each dialog was opened with.

The header declares askMessage-style boxes and askFileName. Each of those has a std::function answerer that tests can swap in through setMessageAnswerer and setFileDialogAnswerer. ScriptedDialogs installs both in its constructor and resets them to nullptr in its destructor. It queues answers in deques and records every request so tests can inspect them. A colour dialog fits the same pattern. I will add a free askColor beside askFileName that takes and returns std::uint32_t, a ColorDialogAnswerer type with its setter, and the same queue-and-record pieces in ScriptedDialogs. That needs <cstdint> in the header. Building a separate mocking mechanism would be odd when this one already exists.

The byte order matters. Callers speak 0x00BBGGRR, red in the low byte, so the real implementation unpacks red, green and blue by shifting before building the QColor preset. It packs the result back in the same order. An invalid QColor from QColorDialog means cancel and becomes nullopt. With no qApp it also returns nullopt rather than trying to open a window. Before handing the value to an answerer I mask it to 0xFFFFFF, so stray high bits never reach a script or a recorded preset.

In ScriptedDialogs, a colour dialog with nothing queued is cancelled. That matches the header comment and keeps tests from hanging. chooseColor accepts nullopt, so a test can ask for an explicit cancel. colorDialogs() holds each preset, and clear() empties it along with the message and file-dialog records. Tests should pin down three things. A queued colour comes back unchanged. An empty queue gives nullopt. The recorded preset is masked to the low 24 bits. The destructor must also restore the real dialog so one test's script cannot leak into the next.